The crash-leftover cleanup removes any entry in the parent folder whose name is the prefix plus a dead process id. In a shared parent it can act on a symbolic link or another user's folder. It should only remove real folders belonging to the current user.

Today `removeLeftovers` matches on the name alone. The name must be the prefix, a positive pid, then nothing or a dot, and `kill(pid, 0)` must fail with `ESRCH`. After that it calls `std::filesystem::remove_all` on parent plus name. Nothing checks what kind of entry it is or who owns it. A link, a plain file, or a folder made by someone else with a matching name is therefore handed to `remove_all`. That is wrong when the parent is a place many users share.

I add an `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` to the condition. I then require `S_ISDIR` and `st_uid == geteuid()`. Using the open directory's descriptor keeps the check tied to the entry just read, rather than rebuilding the path. Not following links means a link is seen as a link, not as its target. The stat goes after the `errno == ESRCH` test in the `&&` chain, so it cannot overwrite `errno` before that is read.

The needed headers, probably `sys/stat.h` and `fcntl.h`, still need a look. A test should show three things. A matching link to a folder survives, along with its target. A matching plain file survives. The user's own matching folder with a dead pid is still removed.